The workbench tests keep their general helpers inside one test program: Windows path conversion, reading and writing files, screenshots, answering message boxes, starting the workbench and finding the open-file dialog's name field. A second test program that drives the workbench needs the same helpers, and copying them would let the two drift apart. That program also needs the results window's scroll position and range, which an outside process cannot read reliably under Wine. The helpers should be shared by any test program, and the probe injected into the workbench should also report the results window's scroll state.

Right now the test program defines `windows_path`, `write_file`, `read_file` and `shot` at file scope. Its `answer_box` and `locate` reach into the global `wb` and `shots`, and `start_up` runs `CreateProcessA` with `scratch` as the working folder. The driver library already holds the tally (`check`), window waiting, `static_texts`, `save_screenshot` and the menu probe. Everything the test program keeps to itself depends on only three globals, the shot folder, the working folder and the workbench's pid or process, so I can lift it into the driver library by turning those globals into parameters.

For `shot` I pass the folder explicitly. It still sends a `WM_NULL` with a 5000 ms timeout, redraws with `RDW_UPDATENOW | RDW_ALLCHILDREN`, sleeps 150 ms and then checks `save_screenshot` into `<folder>\<name>.bmp`. The shared `answer_box` takes the pid, the caption, a shot folder and a shot name. An empty name means no screenshot, which keeps the interface on `std::string` with defaults instead of nullable pointers. The old test-local `answer_box` keeps its signature and only translates a null screenshot name into "" before calling the driver version, so its callers stay as they are. It still returns "<no box>" when no dialog of class "#32770" appears, and otherwise returns the texts after closing the box with OK. `shot(HWND, const char*)` in the test program becomes a one-line forwarder to the same effect.

`start_workbench` takes the exe, the working folder and a `PROCESS_INFORMATION` out-parameter. It records two checks: that the process starts, and that a top window of class "Quorvex" with caption " Quorvex" appears within 60000 ms. It returns null if that window never shows up. `start_up` should become a thin call to it with `scratch` and `&wb.process`, and the rest of that function still needs a look to keep the order of its checks. `file_name_field` captures the two dialog layouts: cmb13 (0x47c) first, then edt1 (0x480).

The scroll bars are the new need. Under Wine a window's own scroll bars, like its menu, are only readable inside the owning process, so the probe is the right place to read them rather than calling `GetScrollPos` from the driver. I add a second message, `WM_APP + 78`, beside the menu query. Its wParam is the bar (`SB_VERT` or `SB_HORZ`) and its lParam is 0 for the position or 1 for the upper end of the range. The probe finds the results window with `FindWindowA("ResWindow", nullptr)` and returns -1 when there is none. On the driver side, `results_scroll` mirrors `menu_state`: `SMTO_ABORTIFHUNG`, a 5000 ms timeout, and -1 when the send fails.

There are edge cases to keep in mind. `FindWindowA` only searches top-level windows, so I still need to confirm that the results window really is one; if it is a child, the query would always answer -1. A window without a scroll bar gives position 0 and range 0, which is indistinguishable from "scrolled to the top", so tests should compare against the range instead of treating 0 as absent. The -1 sentinel is safe only because positions and ranges here are non-negative.

Tests should show that the existing program still passes unchanged after moving to the shared helpers, including the preselected file name in Locate Data and the message-box screenshots. The new scroll query should return -1 with no results window and sensible values once results are shown, with the position never exceeding the reported maximum.